The drop test still finds the validity dialog and its list by the raw object-name strings "frmhmInvail" and "lv0". Other GUI tests now use shared name constants for tool dialogs, so this test should do the same. Then a rename breaks the test at compile time and does not quietly miss the widget.

Right now the drop test picks its target widget by name. For the "validity" target it calls Dialog(w, u"frmhmInvail"_s) and then Control<QTableView> with u"lv0"_s. The other GUI tests are moving to per-dialog name headers: the shell test uses region_lookup, the workspace test uses save_count, and the extraction test uses area_codes. A validity_dialog_names header now exists and exposes kValidityDialog and kRawList. The object-names test already ties kValidityDialog to "frmhmInvail". I will include that header and point the validity branch at those constants.

I'll bring it in through a namespace alias, validity, and not a using-directive. The file already pulls in several name namespaces with using, and the segment action test aliases its dialog namespaces the same way. The alias keeps generic names like kRawList from colliding. The format and analysis branches keep their literals for now, because I don't know of a names header for those dialogs and that still needs a look. The test only has to keep finding the same table view, so behaviour should not change.